When vx36-sim runs several modules on one bus, its startup line on stderr names only one station. A bus scan against it should find every module, so the user needs to see every station on that bus. The startup line should also say that station 0 reaches the first station. The single-module and gateway messages stay as they are.

At startup the tool prints one of two lines. With a gateway, it names the station and the gateway kind. Otherwise it falls to a plain else that prints "module at station N". That plain else runs however many modules options.stations holds, so with --stations 3 and --address 3 the user reads only station 3. Yet stations 4 and 5 answer too, and a scan finds them. I narrow that else to options.stations == 1 and add a third branch for a bus.

In the bus branch I list the consecutive addresses from options.config.stationAddress, joined by commas with "and" before the last. That gives "3, 4 and 5", and with two stations simply "3 and 4". I keep the rate, the path, the optional link in parentheses, and the prompt note in the plural. I end with "station 0 reaches station <first>" before "Ctrl+C stops it". The gateway branch comes first and stays as it is. A test should start the simulator with --address 3 --stations 3 and check that each of stations 03, 04 and 05 answers. It should also check the exact line: "3 modules on one bus, at stations 3, 4 and 5, 9600 bit/s 8N1 on <path>; station 0 reaches station 3; Ctrl+C stops it".